The isochores a user draws on the isochore plot do not survive every redraw of the base curves. Toggling a base curve keeps them, but choosing the Palliser model again or using Refresh erases them all. An isochore thickened from the curve panel's menu also comes back at width 1 after a redraw. Isochores belong to the user. Whatever redraws the plots, they should come back as drawn: same points, same width, same order, so that Delete still takes the last one. The workbench driving checks should cover these redraws too, not only the curve toggles.

The workbench driver has a check, checkToggleKeepsIsochores, that is registered only for the menu actions whose name contains "Toggle". It draws isochores from three one-phase starts of different salinity, pressure and temperature. It performs the action twice, labelled "off" and "on", and compares the point lists of the isochore curves with those taken before. Then it presses mDeleteIsochoreButton until none are left. It never looks at width, and it never exercises the other paths that redraw the plots.

The cause is in the document. MyDocument::toggle copies the isochores still in mIsochoreViewp, calls onRefreshViews and adds the copies back. onRefreshViews itself purges every view and clears mIsochores. The model chosen again and a plain refresh probably reach onRefreshViews directly, so nothing saves the isochores and they are lost. I could add the same save-and-restore around each caller. That guards only the callers I know of, and the next path that redraws would forget it. The better place is onRefreshViews: copy the isochores before the purge, clear mIsochores, redraw the base curves, then add the copies back in order. toggle then loses its own save-and-restore.

Two edge cases need a look. The current save in toggle checks that mIsochoreViewp is non-null. onRefreshViews only checks mPTViewp before it touches every view, mIsochoreViewp included, in its purge loop. I believe the views exist together, but I should confirm that before I drop that guard. The width loss is separate: the restore goes through the object's copy, so whether a CGraphCurve copy keeps its tool size factor needs a look in the plot code. If it doesn't, the copy has to carry it.

In this driver file the check becomes general. I'll rename it checkRedrawKeepsIsochores, the header comment will speak of "a redraw of the base curves (a curve toggle, the model chosen again, a refresh)", and the file's opening summary will say "base curves redrawn (toggles, the model again, a refresh)". The isochores are found by a filter: unnamed curves with more than 10 points whose first point's y is at least 500. I'll collect them as CGraphCurve pointers, so one lambda can both find them and modify one. The snapshot becomes pairs of point list and getToolSizeFactor. After the count check I thicken the second isochore with setToolSizeFactor(3.0f) and only then take the reference snapshot, so the comparison pins width as well as points. A refresh or a model selection has no "off" and "on", so the passes become "once" and "twice". The messages and the Delete check speak of a redraw rather than a toggle.

The registration stays as it is for the Toggle actions and now calls the renamed check. I'll add two more configurations: "workbench model again with isochores" driving onSelectPalliserModel:, and "workbench refresh with isochores" driving onRefreshViews:. The action string is captured by value into each lambda.

The check must fail if a redraw erases the isochores, and fail if one comes back at a different width. It must fail if they return out of order, because the pair vectors are compared in order. It must also pin that each Delete press afterwards takes exactly one isochore, down to none. That last part guards against the restored copies missing from mIsochores, or sitting there twice.